The virtual unit we test the firmware loader against can only misbehave at random, through a reject rate or a burst rate, or go away after an end record. That makes two important failure paths hard to test reliably: a particular line being refused, and a unit removed partway through an upload and replaced. I want to tell the virtual unit which received lines to refuse. I also want to tell it to disappear after a given line for a given time, hearing nothing, then prompt as a fresh unit. Tests could then check deterministically how the loader retries and recovers.

Today the unit decides each answer in one place. A line is good if it is not an S-record or if it is a valid one. A good line may then become "+" through `rejectRate`, or become the burst text through `burstRate`, both decided by `chance(random)`. The only way to take the unit away is `awayAfterEndMs`, which fires on `unit::isEndRecord` and sets `awayUntil` and `nextPrompt` to the same moment. None of this lets a test say "refuse exactly line 5" or "vanish after line 40". A test that depends on a random draw either needs a tuned seed or is flaky.

For refusals I keep a list of line numbers in `Options` and fill it from a repeatable `--reject-line N`. In the answer logic it becomes one more branch, matched by `std::find` against `received`. I put it after the `rejectRate` check and before the burst check. Because `chance(random)` only runs when the line is good, the sequence of random draws stays as it was for runs that already use rates. A listed line gets "+" whether or not it was valid, and no burst. The numbering is "as received": a line the loader resends after a "+" counts as a new line with a new number. So rejecting N once is really once, and a test can reject two consecutive numbers to force a double retry. The help text should say this.

For leaving, I add `--leave-after N:MS`, parsed by splitting at the colon. Without a colon I print an error and fail parsing rather than guess. `leaveAfter` defaults to -1 so that `received == options.leaveAfter` never matches unless asked. After the line is answered, I reuse the existing mechanism: set `awayUntil` and push `nextPrompt` to it. That way the reappearance is the same new-unit prompt the end-record path already produces, rather than a second way of coming back. A separate state machine for "absent" is not needed when the away window already exists.

"Taken away" also has to mean the unit hears nothing. So in the read path I still drain the master, to keep the adaptor side from blocking, but I throw the bytes away while `nowMs() < awayUntil`, before they reach the framer or update `lineStartMs`. This also applies to the existing `--next-unit-after` window. That is probably the intended meaning there too, but I need to check that nothing relied on lines being heard while away after an end record. Whether the prompt path elsewhere already stays quiet until `awayUntil` also needs a look, though setting `nextPrompt` to it suggests so.

Tests should pin down several things. Rejecting a given N produces exactly one "+" in the answers file at that position, followed by the loader's resend being accepted. A rejected invalid line still reads "+". After `--leave-after N:MS`, no answers or log entries appear for bytes sent during the window. The next output is a prompt no earlier than MS after line N. A malformed `--leave-after` value makes the program exit with the usage failure. Runs without the new options should produce the same log and answers as before.